At slow line speeds a read of a full device memory gets cut off. The read gives up two seconds after the command even while the answer is still arriving, and a full memory at 4800 bit/s takes several seconds on the line. A read should continue while bytes keep coming, so full memories load into the editor and the book.

Today a read waits two seconds (the 120 ticks) from the command and then gives up, whether the device has gone quiet or is still sending. A full memory at 4800 bit/s, or one with multibyte characters, simply takes longer than that, so good answers fail. The fix belongs in the read itself, probably in the transfer protocol code, which still needs a look. The rule I want is this. An answer that has stopped is still given up at two seconds. An answer still arriving at that point is read on to its end marker, and the read gives up shortly after the bytes stop. Bytes that never end need a ceiling, so I cap the wait at two seconds plus the time the longest possible answer takes at the line speed. I prefer that over simply raising the fixed limit, because a silent device would then still be reported quickly.

In this fault test the comments have to change. The faults in these rows can now mean a message at up to 3.7 s, which is two seconds plus the longest answer at 38400 bit/s. The 6000 ms bound still leaves room for a loaded machine, so it stays. New tests should pin down a full memory read whole at 4800, the four-byte worst case, a device that stops halfway or stays silent (two seconds), one that stops after the 120 ticks, and endless filler ending at the ceiling.